The net lesson catalogue's public interface still uses form-event names: FormActivate, BitBtn1Click, FormClose and a LessonFetched flag. These say nothing about what the calls do and read oddly next to the rest of the Qt code. Callers and tests should be able to read open, install-selected, close and whether a lesson was fetched directly from the names.

NetLessonCatalogue exposes FormActivate, which offers to refresh the list and then opens the table. BitBtn1Click installs the selected title. FormClose cancels any running download and closes the table. Privately, HTTPGet1DoneFile and HTTPGet1Error handle the download callbacks, and the public LessonFetched flag is set when the package file arrives. The names come from form events and widget names, not from what each call does. The flag's capital letter also breaks the camelCase convention used by the other members. I'll rename them to open, installSelected, close, lessonFetched, downloadDone and downloadFailed. I'll also put a short comment on open, because that name alone doesn't say it asks about refreshing first.

This is a pure rename. Behaviour stays the same, so nothing new needs to be designed. What does have to change is every place that uses the old names: the definitions, the lambdas passed to setUpVendorDownload, and the tests that call FormActivate and FormClose. InternetUpdate has the same download handler names and gets the same treatment so the two classes stay consistent. The window's LessonFetched accessor and the button object names the tests look up (BitBtn1, BtnGetLessons) probably need renaming too. The existing tests, updated to the new names, should still pass unchanged in substance, which confirms the rename kept behaviour intact.